Form 4136 is missing two things. It has no place for the registration numbers that some lines' headings ask for, and the 2023 and 2024 forms have no line 10d for sustainable aviation fuel, whose rate the claimant states.

A preparer needs to enter these numbers and the line 10d rate. Both should be saved with the client's file and should come back when it is reopened. Both should print on the form.

At rollover into the next year, the registration numbers should stay, because they belong to the organization. The line 10d rate should be cleared, because it goes with that year's fuel.

Today the test bed for the kept credit statements builds twelve remote headers. The last two are FORM4136FUEL$ and FORM3468PROP$. Nothing ties in FORM4136MISC$, which the data module declares as io4136RegNum with no elements in it. Because that record holds nothing, a registration number has nowhere to live and is never written to the client file. The form has the same gap for the line 10d rate: the schedule header carries only ce4136CreditEntered, so a stated sustainable aviation fuel rate could not be kept either.

I plan to give FORM4136MISC$ one element per line in TDm4136::Registrations(), each named ce4136RegNum plus the line number. The rate, ce4136SafRate, goes on the existing FORM4136SCH$ header beside the entered credit. I won't add a new record for the rate. It sits naturally with the other per-year schedule fields, and the MISC record then holds only what should survive a rollover. In this bed, FORM4136MISC$ needs its own Remote entry, so the array grows to thirteen. Rollover should leave io4136RegNum alone, while the rate is cleared with the year's fuel; I still need to check that the rollover routine does that for the schedule header. Printing, the error checks on the number format and the rate range, and the XML all need the new fields as well.

The new test should set every registration line to a distinct value, along with the rate, using 2024 encryption. It should save the file and then clear the calc elements. It should confirm that a number such as line 13's is blank, reload, and check every number and the rate. After Rollover, it should check that one number (line 15's) stays while the rate is empty.